Every page describes its frame look with brace initializers that name the fields. Those must list the fields in declaration order and rely on designated initializers, a C++20 feature. Pages should still be able to set any subset of the look's options with readable, named settings, with behaviour and defaults unchanged, without depending on that syntax.

PageFrameLook is a plain struct. Callers of buildPageFrame build it inline with designated initializers such as .margins, .spacing and .barMargins, naming only the fields they change. That form requires the fields in declaration order, and it ties every page to a language level that accepts designated initializers. I'll give the struct chainable members: withBackground, withTitleBar, withMargins, withSpacing and withBarMargins. Each one sets a single field and returns *this. Then a caller can write PageFrameLook() and chain only what it needs. A constructor with many parameters would lose the names and force every caller to spell out the defaults, so I'm not doing that. I'm also adding a comment that states the defaults, since the setters now hide them.

The defaults stay the same. The background is drawn, the title row is shown, there are no column margins and no spacing, and barMargins stays empty unless it is set. Spacing -1 still means the style's spacing. Chaining on a temporary returns a reference to it. That is fine inside the buildPageFrame call, but storing the reference would dangle. Every caller has to be converted: the tab page frame, the list, editor, summary, web, background and reminder pages, and any others that still use designated initializers. A test should check that each setter changes only its own field and that a bare PageFrameLook() keeps the defaults.